Several window-level sound tests each carry their own copy of the same setup: a private PulseAudio server, a PCM feeder, temporary home and output directories, the main window, and helpers for output paths, the recorded list and capture state. The copies drift apart and make new tests slower to write. Each test should keep only what is specific to it.

TestRecordingFaults derives from QObject and holds its own pulse, feeder, home, out and w members, plus outPath, recorded and capturing helpers. These are identical to the ones in TestSessionLifecycle. Its initTestCase sets HOME and XDG_CONFIG_HOME itself and applies the pulse environment. It then calls its own startServer rather than starting the server directly, probably because a fault test needs control over when and how the server comes up. The sibling tests are moving to a shared WindowSoundTest base class. I'll make this test derive from it as well and drop the duplicated members and helpers. The MessageBoxWatcher and startServer stay here, since they are specific to this test.

The base's useHomeAndServer appears to take a flag that says whether to start the server. I call it with false, so it only prepares the home directory and the environment, and this test's startServer still does the starting. The ordering matters: the environment must be set before startServer runs. I still need to check that the base applies the pulse environment even when the flag is false, and that it does not create the feeder too early, because startServer probably creates it here. The existing fault tests should pass unchanged, and that is what shows the refactor is correct.